After a CONNECT, the runtime is meant to wipe its own copy of the password. That clearing can disappear in optimised builds, because the compiler may treat it as pointless just before the string is freed. The password should reliably be cleared every time.

In `connect`, once the factory call returns, whether or not it yields a session, the runtime zeroes `target.password` with `std::memset` and then drops the target. Nothing reads those bytes again before the string is freed, so an optimiser can treat the memset as a dead store and remove it. The intent in the comment then silently fails. `explicit_bzero` does the same zeroing but is meant not to be elided, so it replaces the memset one for one, on the same data pointer and size. An empty password still works, with size zero. I still need to confirm that `explicit_bzero` is declared for this build, probably through `<string.h>`, on every platform we target, and add a fallback if not.

The wipe runs after `factory(target, area)` returns. A backend that still needs the password later, for example to reconnect, probably has to take its own copy, and that needs a look. A test cannot observe whether the optimiser kept the store. So the tests should pin down the behaviour around it: CONNECT with a real login and password still succeeds and yields a session.